When a recording loses its cable and reconnects, the log shows a clean run with no sign that the link dropped. The gap should be recorded in the run's journal, showing which reading it came after, so anyone reviewing a run can see where the data was interrupted.

Today the reconnect test checks only two things: every reading (1 through 5) is logged once, and stderr gets one line per loss and one per recovery. Nothing persistent records the outage. The journal keeps runs and their readings, but once the run is saved the interruption is lost. The journal writes on its own queue, so the recorder's loss and recovery callbacks should become queued items. Each item is then written in order with the rows, and its position is the sequence of the last row written before it. Placing events by timestamp instead would be unreliable, because rows and events are batched on the writer side. Anchoring an event to "after row N" also keeps it meaningful after recovery.

In the test, the cable is pulled after row 2 and comes back before row 3. So both the loss and the recovery should land with after_seq 2. The test should query the latest run's events in insertion order and expect exactly "2 link_lost" then "2 link_back". That pins down both the ordering and the anchoring, and it shows that retries do not add extra events.